Enter and leave run around every procedure call, so their quiet path (runtime started and idle, no sink on) needs to cost as little as possible. Today that path reads the state flags from two places, checks the stack's overhead probe as well, and clears a popped frame with more than one write. I want the quiet path to decide with a single read and a single test, and leave to clear a frame as cheaply as it can. Behaviour must stay exactly the same: every other case still goes through the full enter and leave steps.

Right now `onlyKeepingTheStack` ORs `quietFlags(state)` with `stack.overheadProbe`. `quietFlags` itself loads two 32-bit words: the state's first four bytes (`runtimeStarted`, `busy`, `monitorPresent`) XORed with 1, and the preferences' first word masked to three bytes. That makes three loads from separate places before the one branch. The `overheadProbe` test is redundant. A probe starts only inside the full steps while the monitor is present, and a present monitor already makes `quietFlags` nonzero, so the quiet path can never meet a running probe. I can drop that test, and with it the stack parameter.

To get one load, the five flags have to sit in one 8-byte word. I'll move `inDevEnvironment` and `dialogChoice` ahead of the three flags, so those flags land at offsets 4 to 7 with `prefs` directly after at offset 8; `withoutDisplay` then moves behind `prefs`. `quietFlags` becomes a 64-bit `memcpy` from offset 4, XORed with 1 for `runtimeStarted`, then shifted left by 8. On little-endian the shift throws away the top byte, which is the preferences' padding, so whatever is in it cannot leak into the result. The static_asserts must pin all of these offsets so a later reorder fails to compile rather than silently misreading.

In leave, the popped frame's `kind` and `codePointer` are separated by a padding byte, so clearing them takes two stores. If I give `Frame` an explicit byte between them that is always zero and write it in leave too, the three fields form one contiguous run that the compiler can clear with a single store. This probably relies on `Kind` being one byte, which I should check.

Tests should check that the quiet path is taken only when the runtime is started, not busy, has no monitor and has all three preference switches off. Setting any one of those alone must force the full step. Junk in the padding byte must not matter, and a popped frame must come back fully cleared.